The guard finds FUSE servers by reading the link target of every open descriptor of every process and trusting the path. It only checks descriptors whose target looks like it lies under /dev. A process that holds the FUSE device through a node somewhere else, or whose link reads oddly from another namespace, is not seen as a server. It also keeps the paths of every descriptor of every process, even though only servers need them. Servers should be recognised by the device itself, wherever its node lies, without ever waiting on a network or FUSE file system.

Today `FuseServers::All` walks each process's fd folder and calls `readlinkat` on every entry. It skips targets that do not start with "/", and records every other one in `server.fds`. Then it filters again by path: only a target starting with `devFolder` or containing "/dev/" gets an `fstatat`, and its identity is compared with the FUSE device. That path filter exists because a follow-through stat of an arbitrary open file could block on a network file system. But it also makes detection depend on how the kernel spells the path. A node made or bound outside a /dev folder, or a path that reads differently from a chroot or another mount namespace, is skipped before its identity is ever checked.

The real test is identity. `fuse` is already built from kind and device number, with a fallback of `makedev(kMiscMajor, kFuseMinor)` when there is no node to stat. So I check each descriptor with one `statx` relative to the open fd folder, and I ask only for `STATX_TYPE | STATX_INO` with `AT_STATX_DONT_SYNC`. The type and device number are enough to compare. The DONT_SYNC flag tells network and FUSE file systems to answer from what they have rather than go out and revalidate, which is what the path filter was trying to avoid. With that, the path heuristic goes away and with it `devFolder` and the `string_view` include. `IdentityOf` needs an overload that takes a `struct statx`, and I still need to look at whether that overload exists yet.

The paths of held files are only useful for servers. So the readlink moves into a second pass that runs only when `serves` is set. In that pass I `rewinddir` the same listing, reset `seen`, and apply the same `kMaxDescriptors` bound. An entry counts only when `readlinkat` returns a positive length and the first byte is '/'. That keeps pipes, sockets and anonymous files out, as before. Non-servers now cost one `statx` per descriptor and no readlinks or string allocations.

The error handling stays as it is. A `statx` that fails with EACCES or EPERM sets `m_uninspected`, and any other failure just skips the entry. In the second pass a failed readlink is dropped silently. By then the process is already known to serve, so a missing path only means one fewer held file.

There are edge cases. The process can open or close descriptors between the two passes, so `fds` may not exactly match what was seen in the first. That is acceptable, since the listing was always a snapshot. Truncation at the 4096-byte buffer behaves as before. The `st` variable is still needed for the stat of `devFuse`. The header comment describes the old scheme of one readlink each and a /dev-only stat, so it has to be reworded to match.

A test should pin down several things. A process holding the FUSE device through a node outside any /dev folder is found as a server. A non-server ends up with no recorded descriptors. A server's `fds` still lists its absolute-path descriptors and leaves out pipes and sockets. A permission failure on a descriptor still marks the scan as uninspected, and a server whose fdinfo names no connection is still marked `unnamed`.